In marker click mode, a left click on the waveform trace itself moves the start marker, so the sample-editing drag can no longer be reached there. Clicks on the trace should still edit. Clicks elsewhere should keep setting the start (left) and finish (right) markers without a menu, and Ctrl should keep giving the ordinary behaviour, including the right-click menu.

Today `TWaveBox::mousePressEvent` tests `waveOptions().markerClickMode && !control` for a left or right button before the editing check. That branch calls `form_.BeginMarkerDrag`, so the later `canEditAt(at, channel)` check that starts the `Editing` drag state is never reached for an unmodified left click. My fix is to call `canEditAt` once, early, and only for the left button, because a right click never edits. I store the answer in `onTrace` along with the channel it reports. The marker-click branch then also requires `!onTrace`. The editing branch further down reuses `onTrace` and that channel instead of calling `canEditAt` a second time, which keeps the two decisions consistent. A right click on the trace in marker click mode still sets the finish marker.

The new test pins down the off-trace behaviour, using a row near the top (y = 2) that is assumed to miss the trace. A left click sets the selection start to `columnToFrame(120)`. A right click sets the end to `columnToFrame(420)`, and `MenuWave` stays hidden. A Ctrl+right click opens the menu and leaves the finish where it was.